Several terminal tests each carry their own copy of two helper loops. One waits for the chainprobe listing to show the UART held by tolvan-terminal. The other keeps offering input until the terminal stops taking it. The copies have drifted apart in timeouts and details. Tests should share one helper for each wait, so they all behave the same and new tests don't copy the loops again.

Right now the WineSession test polls chainprobe with `eventually` for "held by tolvan-terminal" over 60s. It then offers 16384-byte pieces until nothing has been taken for 2s, with a 20s guard. The input-memory tests have a `connected` helper with a 20s limit and their own refusal loop (1s quiet, 10s guard, calling `memory.look()` each round). The logic is the same, only the numbers and the per-round `memory.look()` differ. So I'm putting the hold check on `jtag_server` as `wait_until_held_by` with a 60s default, and the refusal loop on `child_process` as `offer_until_refused`, taking quiet and guard times plus an optional per-round callback. That keeps the memory test's sampling.

The hold check should match "held by " + client + " " with the trailing space, so a client whose name merely starts with the wanted one doesn't count. I still need to check that the chainprobe listing really puts a space after the name. The input-memory tests switch to the 60s default in place of 20s, which only loosens them. This test should keep asserting that at most 512 KiB is taken.